The config file tests have a separate case that only checks that writing over a longer existing file leaves nothing but the new content. It overlaps the empty-description case, which already checks the exact 50-byte output. The suite should be leaner without losing the check that stale trailing bytes never survive a rewrite.

Today EmptyDescriptionIsFiftyBytes writes a config with IsConfigFile set and FormatVersion 2 to a fresh file, then asserts the result is exactly 50 bytes. A separate test, WritingOverALongerFileLeavesOnlyTheNewContent, first fills c.cfg with 5000 'x' bytes. It then writes default ConduitSettings with no tables and expects 50 zero bytes. Both tests pin the same 50-byte empty layout. Only the second one exercises truncation. The same kind of consolidation is happening in the neighbouring test files.

I'll fold the overwrite scenario into the first test by writing 5000 'x' bytes to doc.tcf before calling WriteConfigFile. The size assertion of 50 then fails if the writer doesn't truncate, because leftover 'x' bytes would make the file longer. A short comment records the intent. The old test's exact all-zero content check goes away. That content is for default settings, whereas this test uses non-default flags, so I'll check whether the remaining assertions in this test still pin the bytes well enough. The failed-write test that keeps the old file stays as it is.